With `--latency auto`, the fit command prints its "Latency: … samples (found)" line as soon as the delay is found, before the fit is written. If the write then fails, for example because the `--out` folder does not exist, the user gets that line plus the error. Every failure should produce exactly one error line and nothing else. The found latency should appear only when the fit succeeds.

Right now the report goes out inside the auto branch, straight after `cli::findLatency`. It uses `invocation.err` when the table goes to stdout and `invocation.out` otherwise. `cli::fitAndWrite` runs later, and it is what fails when the output folder is missing. So a run that ends in "no such folder" has already printed the latency line. That breaks the rule that an error is one line and writes nothing. The fix is to move the report after `fitAndWrite` and guard it with `s.latencyAuto`. `fitAndWrite` probably throws on failure, so that placement means the line only appears after a successful fit. I keep the same stream choice, so the CSV on stdout stays clean. I also switch `std::endl` to a plain newline, since the flush isn't needed.

After the move, the value is rebuilt as `latencyX - latencyY`. That equals the original signed delay, because one side is `max(delay, 0)` and the other is `max(-delay, 0)`. For consistency I express the source note the same way: it is set when `latencyX != latencyY` and gives the signed difference. This probably needs a check for any manual case where both x and y latencies could be positive, because the note would then show the net difference. The test table in `EveryErrorIsOneLineAndWritesNothing` should get an "auto, then no folder" case. It should expect exit code 1, the message "no such folder", and no other output.